The converter window's labels and messages are all in German, but right-clicking a text field opens Qt's standard context menu (Undo, Copy, Paste, Select All and so on) in whatever language the system locale picks, often English. Users get a mixed-language interface. The fields' context menus should appear in German no matter the locale, for input fields and for every other text field in the window alike. Start-up should not become noticeably slower to achieve this.

Today AddControl installs the window as an event filter only on input fields, and eventFilter only handles key presses on them. Qt's own strings, such as the entries of a line edit's context menu, come from the qtbase translation catalogue, and nothing installs a German translator for it, so they follow the system locale. The non-input fields never reach our filter at all.

I want to install a QTranslator for "qtbase_de" from QLibraryInfo's TranslationsPath, but lazily. The window's own texts are fixed German, so there is no locale lookup to follow. Loading at construction would work but costs start-up time for something only needed when a menu opens. So I move installEventFilter out of the IsInputField branch so every field reports to the window, and on QEvent::ContextMenu I load the translator once, guarded by a function-local static initialised from a lambda. The filter still returns through the existing path for context menus, so the field goes on to build its menu after the translator is in place. The translator is parented to the application instance, so it lives as long as the app. If loading fails, the menus simply stay untranslated, and the static keeps us from retrying on every right-click.

Widening the filter must not change key handling. The key branch still checks IsInputField(watched), so output fields remain unaffected. A test should pin down that a context menu on both an input and an output field shows German entries, such as "Kopieren", when the locale is English. It should also check that key handling on non-input fields is unchanged.